The language menu offers only nine languages, in no clear order, although the program ships language files for many more (Arabic, Danish, Dutch, French, Spanish, Vietnamese and others). A user whose language is not listed cannot choose it. There is also no way to go back to following the operating system's language once a language has been picked. The menu should offer a "Follow the system" entry first, then every shipped language in the order of its English name. The checked entry should always reflect the stored choice, even when the stored pair is not exactly a menu item's pair.

Today kLanguageMenu is a fixed array of nine items, each holding a command id, a text key, an English default and a primary/sub language pair. The order is arbitrary: English, Simplified, Turkish, and so on. Languages that have files but no item cannot be chosen. A stored LanID of 0 apparently already means "use the system language", but the menu cannot store it or show it. I will grow the table to kLanguageMenuSize entries, 24, and expose the size in the header. The first entry is "FollowSystem" with the pair (0, 0). The 23 languages follow in order of their English names, and the existing items keep their command ids.

Checking the right item needs a mapping from a stored pair back to an item, and an exact pair match is not enough. Chinese with sub-language 0 reads the simplified file even though that item stores sub 2. A language with no file of its own, such as Greek (8), falls back to English. So LanguageMenuItemFor compares language files, not pairs. LanID 0 goes straight to the first item, whatever the sub-language. Otherwise it resolves the file through LanguageFilesFor, masking the primary with 0x3FF (probably because a full LANGID can be stored). It then returns the first item with a nonzero primary whose own pair resolves to that same file. Resolving through LanguageFilesFor keeps one source of truth for which file a pair reads. If nothing matches, it returns the first item, but English always matches as a last resort.

Elsewhere, the header needs the new size and declaration. The main window's menu building and check handling still need a look, as do the text keys for the new items in the named-text list and the English file. Choosing "Follow the system" must store 0 and switch to the system's language at once.

Tests should pin down these cases: (0,0) and (0,1) map to FollowSystem; (4,0) maps to Simplified and (4,1) to Traditional; (8,0) maps to English; and every item round-trips to its own command. A startup test should see 24 entries covering 23 distinct files. On a first run under a German locale, it should see 0 stored with the first entry checked. After choosing Turkish, exactly one entry should be checked.